The per-unit price without VAT, as shown in the item dialog, the item list and the printed document, always takes VAT out with a coefficient rounded to four places. It disagrees with the line's own VAT for VAT dates from 1 April 2019. It should follow the rule of the document's VAT date, so that the price without VAT plus its VAT gives the price again.

Today kwModelUtils::cenamj multiplies the price by one minus the share sazba/(100+sazba), and that share is rounded to four places. That rounding is only the rule for VAT dates up to 31 March 2019. From 1 April 2019 the exact share applies. A gross 121 at 21 % therefore comes out as 99.9944 rather than 100. The line's own VAT is probably already computed date-aware through DbModel::dphZCastky. So I would rather return cena minus dphZCastky(cena, sazba, datumDph) than copy a second version of the date rule into cenamj.

This means cenamj gains a VAT-date parameter, and every caller has to pass one. In PolozkaDialog::pohybPolozky I pass m_datumDph, FaPolozkaCtrl::polozkaText takes the date as a new argument, and kwDokladPrint uses doklad.datumDph. A missing date (an invalid wxDateTime) should fall back to the exact share. Prices without VAT and the case with no model open stay unchanged. The tests should cover both sides of the cutoff for several rates, negative and zero prices, the 121 case under both rules, and an invalid date.